The candle range code has two walks over a group of ticks. The whole-file aggregation walks newest first, and --candles walks oldest first. Both must pick the same low and high bit for bit, even when prices tie, such as 0 and -0. Today each of the four trackers, double and decimal in each walk, spells out its own tie rule by hand. They can drift apart without anyone noticing. I want the rule defined once, and a test that proves both walks agree.

Right now the newest-first `PriceRange` uses `std::min(low_, price)` and `std::max(price, high_)`, so a newer equal price wins the low and an older one wins the high. `DecimalRange` writes the same rule as strict and negated comparisons on `order()`. On the oldest-first side, `OldestFirstRange` and `OldestFirstDecimals` mirror it with `<=` for the low and a strict `<` for the high, so the same tick still wins. The two double trackers each have their own comment explaining why. The four agree today, but only because someone reasoned it through four times. A tweak to one would quietly break the "same candles either way" promise, and the only sign would be a sign bit on a zero.

I'll put the rule in a shared header, `candles/price_range.hpp`. It has `takesLow` and `takesHigh` predicates that depend on a `Walk` direction, and all four trackers call them for both doubles and decimal `order()` values. The trackers keep the ternary selections, so the "selections rather than branches" reasoning still holds. The header comments shrink to a pointer at the shared rule plus the NaN-only case, which keeps the newest price. Aggregation no longer needs `<algorithm>`.

The new test, BothWalksKeepTheSameRange, builds random small groups from values such as 0, -0, 0.0, nan, -nan, 2.5 against 2.50, 1e300, and odd forms like "12." and "-.5". It runs `aggregate` on them, then feeds the same prices in reverse to `OldestFirstCandles`, as decimals where they read and as doubles otherwise. It then checks that open, close, low and high match in value and sign bit, with NaN matching NaN.